The factory preset table code and its tests place the pointer and reference marker next to the variable name, as in `const char *name` and `const PresetRow &row`. This clashes with the style used elsewhere, which binds the marker to the type (`const char* name`). The mismatch makes diffs noisier and leaves reviewers unsure which convention to follow. I want every pointer and reference declaration in the preset table and in the preset tests to use the type-bound style. Nothing in the preset data, the compile-time checks or the test assertions should change.

Right now the preset table source declares its pointers and references in the name-bound style. That covers the `prefix` member of `GroupValues`, the `name` member of `PresetRow`, the range-for loops over `kSharedValues`, `kPresetRows` and `row.overrides`, the parameters of `StartsWith` and `Assemble`, and the `group` reference inside `Assemble`. The test file does the same in `ByName`, `EndsWith`, `ExpectValues`, the loops over `AllPresets()`, the local `Group` struct and the loop over the diffuse names. The need is purely stylistic: I want a single convention, with `*` and `&` attached to the type.

I'll edit each declaration by hand. Running a formatter over the whole files would also reflow the wide tables in the test file, such as the `cases` initializer in `GroupValuesReachTheirPresets`, and the aligned preset rows. That would bury the real edit under unrelated churn. If the project has a formatter configuration, it probably needs a look to confirm it asks for left-aligned pointers, so the style holds from here on. Other files that declare pointers the old way may exist and probably deserve the same sweep, but I'll limit this pass to these two files.

There are a few edge cases to watch. This style is only ambiguous in declarations that list several variables, such as `const char* a, b`, and none of the touched lines do that. `int firstSlot, lastSlot;` has no pointer in it. The constexpr functions `EveryParameterHasOneSource`, `StartsWith` and `NamesMatchGroups` keep their bodies and stay usable in constant expressions, because moving whitespace changes no type. Every `static_assert` should still fire in exactly the same cases as before.

No new test is needed, because behaviour does not change. The existing suite is the check. `CompleteRowsOfFirstAndLastPreset`, `EveryValueInsideItsRangeAndOnItsStep`, `NamesAreUniqueAndCarryTheirGroupPrefix`, `GroupValuesReachTheirPresets` and `RowsWithOverrides` should all pass unchanged. The build should also still satisfy the `static_assert`s in the table source. A clean compile with the same warnings as before, plus a green test run, is all I need to confirm.